Screenshots can only be made from 8-bit binary PPM files today. Pictures that arrive as raw 32-bit blue-green-red-unused pixels, with rows possibly padded, cannot become a screenshot. That makes it hard to check what was really drawn, for example at fractional Wayland scales. A screenshot should be buildable from such a pixel buffer, refusing buffers that are too short.

A screenshot now comes only from `Screenshot::Load`, which reads a PPM file into `m_pixels` as packed 3-byte RGB. `GetPixel` indexes that storage as `(y * m_width + x) * 3`, so a new source has to produce the same layout. The incoming buffers put blue, green, red and an unused byte in each 4-byte pixel, with rows `stride` bytes apart. I copy row by row, take bytes 2, 1 and 0 as red, green and blue, and drop the fourth. This is a new static factory next to `Load`. Teaching `Load` to guess at formats would mix file parsing with in-memory buffers.

The input checks come first. Width and height must be positive and within `MaximumSide`, as for loaded pictures. The stride must hold at least `width * 4` bytes. `pixels.size() / stride` must reach `height`, which means the last row also needs its full stride. The stride can never be zero there, because a positive width forces it to at least 4. Tests should pin down the channel swap, that row padding is skipped, and that a short buffer, a narrow stride or a zero size gives nothing.